When the sound output cannot start or fails during playback, the player has no way to say why. Today QtSoundOutput::start only returns false, and a breakdown is reported with no detail. So the user gets no explanation, and the log cannot tell a missing device from a refused format, a failed open, an underrun or a vanished sound server. The Qt sound output should report what kind of failure happened and give a short reason for it. The player can then tell the user something accurate, and the failure can be logged with its cause.

Right now QtSoundOutput::start folds two checks into one false: a null device from outputDevice(m_deviceId) and an invalid PcmFormat. If the sink reports an error right after start, it resets m_sink and returns false with nothing else. onStateChanged hands the sink to deleteLater and calls reportFailure() with no argument. The SoundOutput interface is moving to Result for start and to a Failure-taking reportFailure and onFailure handler. ModuleSoundOutput already logs the failure it gets and passes it on, and PlayerController shows it to the user. This file has to produce those Failures and give each one useful words.

I'll split the two early checks so each one gets its own message: "no sound output device" or "no valid sample format", both with kind SoundOutputUnavailable. For sink errors I want one helper in the anonymous namespace, sinkErrorText, which turns a QAudio::Error into a short phrase. It's used in two places. In start, the error goes into a SoundOutputUnavailable failure. In onStateChanged, the same text goes into a SoundOutputFailed failure, which matches the interface comment that a breakdown while started is SoundOutputFailed. The switch covers every enumerator and has no default, so the compiler will warn if Qt ever adds a new error. NoError falls through to an empty string, which is harmless. I leave the path field empty because the song's path is not something a device failure knows about. The success path now returns {} in place of true.

Other code has to move with this. FakeSoundOutput needs the same Result and Failure signatures, and the decoder tests need to switch from comparing against 0 to QVERIFY on the Result. Tests should check three things: a refused start comes back as SoundOutputUnavailable, a breakdown reaches the onFailure handler as SoundOutputFailed, and the controller shows a sound-output failure directly instead of treating it as a conversion failure.